The Qt front end is hard to use without a mouse or with a screen reader. Pressing Tab inside a multi-line text box inserts a tab and traps the keyboard in the box, where a Windows dialog would move on to the next control. A graphical (coloured) button gives no visible sign that it has keyboard focus. Assistive tools get no useful role for borderless windows and no names for the controls, and the program cannot make spoken announcements. Keyboard and screen-reader users should be able to move through a form, see where focus is, and hear what each control is.

Right now QtFormPeer builds a FormWindow and, for a form with Border::None, makes it a frameless Qt::Window. Nothing tells accessibility tools what kind of window that is, so I want to set an accessible role based on whether the form is borderless. createFormPeers walks form.controls(), makes a widget peer for each one and collects only the tab stops, meaning controls with tabIndex >= 0 and a focus policy other than Qt::NoFocus, for setTabOrder. Controls never get accessible names. I'll put the role and naming helpers in a small Qt accessibility header, included here, with setAccessibleRole and nameControls, instead of spreading that logic through each peer class.

For naming I'll gather a second list, widgets, holding every (Control*, QWidget*) pair that gets a widget peer, tab stop or not. A label that takes no focus still matters, because it is probably the text that names the control beside it, so naming has to see the whole form and not only the stops. Timers skip the loop body early with continue and never reach either list, which fits because they have no widget. I call nameControls after the loop, once every widget exists, so the helper can look at neighbours.

TextEditPeer wraps a QPlainTextEdit, and by default Tab inserts a tab character there. With setTabChangesFocus(true), Tab moves focus the way a Windows dialog does. The catch is that the user can no longer type a literal tab into the box. I think that's fine for a dialog-style form, and it's the behaviour the program was written for.

The graphical button's style sheet replaces the theme completely, which also throws away the focus indication. I'll add a :focus rule that sets the whole border to the text colour (SysButtonText, the %2 argument), so the focus mark reads plainly against any face colour the program picks. The :pressed rule comes after :focus, so a button that is focused and pressed still shows the sunken edge. Non-graphical buttons keep the theme's own focus drawing.

The backend gets an announce override that forwards to an Announcer member. That comes from the same header, so the program's announcements reach assistive tools. Tests should check four things. Tab in a text box moves to the next stop and does not insert a character. A focused graphical button's border colour matches the text colour, and pressing it still flips to the sunken edge. Every non-timer control comes out with an accessible name, including controls that aren't tab stops. A borderless form gets a different role from a bordered one.